The naming tests can't check a rename against how the whole project's code reads names. The new-name check now refuses names the form's code uses, and an array element renamed back must be the one with the given index. To check this, the tests need each module of the project as the name reader sees it: its code, its kind, and a form's controls with their indexes.

The name-reading helper in testing/vb_compiles.h works on a list of testkit::ModuleCode records. Each record holds a name, the code, a kind (Standard, Class or Designer), an object word, and the controls with their indexes. NamingTest already has the project, and through ComponentCode it can read each component's code. Nothing yet converts the project into those records, so every test would have to build them by hand and could drift from what the project actually holds. I am adding one static helper on the fixture that walks project.VBComponents(). It skips components without a CodeModule, since there is no code to read. A std module maps to Standard, anything with a Designer maps to Designer, and the rest map to Class. The object word comes from vbide::DefaultNameStem of the component type, so that needs the component_file.h include.

Controls must carry Index() along with Name(). The rename handling now matches the control by name and index, because an element of a control array shares its name with the others. A flattened list of names would hide a clash or a fit between array elements. A test built on this should rename a control and then check that the project still reads the same. It should also pin down that comments take the new name while string literals keep their old text.